The input router tests cover four separate cases in four tests: a click inside one frame, a key tap inside one frame, a key let go under another code, and a press repeated before the frame. Each test pays for its own fixture and frames, and the suite around it is also being trimmed in the same way. I want these cases checked in fewer runs, with the same guarantees kept. A tap or click between frames must still read as pressed, a key let go under a shifted or control code must not stay held, and a re-press must stay down.

Today `ClickWithinOneFrameStillReadsAsPressed`, `KeyTappedWithinOneFrameStillReadsAsPressed`, `KeyLetGoUnderAnotherCodeDoesNotStayHeld` and `PressedAgainBeforeTheFrameStaysDown` each feed a few router events, call `Frame()` once or more, and check `Controller` or `Kura::g_pInput`. Apart from 'z', which the tap and the Shift release both use, these event sets do not overlap: the left button (0), 'z', Ctrl+C as code 3 released as 'c', 'x', the right-ish button 2, and Shift+'Z' released as 'z'. So they can share one fixture and one timeline without masking each other. That is cheaper than setting up four times, and it matches how the other suites are being folded together.

My plan is one test, `PressesWithinOneFrame`. First I queue every within-one-frame sequence together: the left click, the 'z' tap, the code 3 press released as 'c', 'x' pressed, released and pressed again, and button 2 the same. Then I run a single `Frame()` and assert all the first-frame results at once: `IsLMousePressed`, `IsPressed(KEY_Z)`, `IsKeyDown(3)` false, `IsKeyDown('x')` and `IsButtonDown(2)`. The Shift case needs the press and the release in different frames. So after those asserts I press 'Z', run a frame, release 'z' and run another. That gives the same two extra frames the old tap test waited, and one more than the old click test waited, before their "no longer down" checks. At the end I assert the left button is up in both `Controller` and `g_pInput`, `KEY_Z` is not down, and 'Z' is not held.

I need to watch the edge cases. The Ctrl+C check used to come after the Shift sequence and now comes first, in the same frame as the other taps. That should not matter, since code 3 and 'c' touch nothing else. Pressing 'Z' during the later frames could keep `KEY_Z` down if the controller treats both cases as one key. That is why the `IsDown(KEY_Z)` check has to come after the release of 'z' and its frame. The 'x' and button 2 key and button states are left down at the end, which is harmless for a single test.

A comment above the test should state the three behaviours, because the merged test name no longer spells them out. Nothing outside the test changes. The title-menu test file's comment probably needs to point to these router tests for pointer handling, since it no longer covers it.